The UCI fuzzer builds its opening book at startup. It picks out the default book's lines for the first four plies from the start position, filtering the full book in the source tree. So whenever the default book is edited, the fuzzer's book changes with it. A crash or hang found earlier may then no longer reproduce, and the fuzzer depends on move generation just to prepare its inputs. The fuzzer should use a fixed book of its own with the same small, early-opening content. Its findings should then stay reproducible, and startup should stay cheap.

At present, LLVMFuzzerInitialize calls write_book_slice. That function sets the start position and calls collect_keys. collect_keys walks the move tree to a depth of BOOK_SLICE_PLIES (4), stopping one short of the generated count at each node, using generate_moves, make_move, is_attacked and a save/restore of state, and gathers the high hash keys as eight-digit hex strings. write_book_slice then streams JUX_SOURCE_DIR "/jux.book" token by token and keeps the tokens whose key prefix is in that set. It writes the result to scratch_book_path() with write_file. The slice exists because the probe reads the file from its start, and the whole book would take a third of the time.

The weakness is that the slice is derived at run time from a file that is meant to evolve. Any edit to the default book's early lines silently changes what the fuzzed engine plays out of book. A stored crashing input can then behave differently later. I want the fuzzer to own its book: a file kept under the fuzz directory holding those first-four-ply lines. Keeping the slice but caching it, or pinning a hash of jux.book, would still tie the fuzzer to the main book. A checked-in file is the simplest way to freeze the content.

To install it, I symlink the file to scratch_book_path() instead of copying it. That costs nothing and keeps the path absolute through JUX_SOURCE_DIR. If the symlink call fails, I abort, as the surrounding setup does for its other failures. One thing to check is whether a leftover link at that path from an earlier run would make symlink fail with an existing entry. That depends on how scratch_book_path is chosen, and it still needs a look. I also have to keep the side effect that the old code relied on: collect_keys restored every move, so pos ended at the start position before save_globals took its snapshot. I call set_position_from_fen(START_FEN) directly so the saved globals are unchanged.

With the walk gone, the fuzzer no longer needs board/attack.h, board/movegen.h, <fstream> or <set>. I should confirm that nothing else in the file uses them. I should also check whether write_file still has a caller, or whether it becomes dead code. The header comment needs rewording to say the book is uci_fuzz.book and why it is separate. The book file itself must hold the default book's lines for those plies, in the same token format the probe expects.

A test should pin down that initialisation succeeds and that the scratch path resolves to the fuzz book. It should also check that a "go" from the start position can return a book move. Finally, replaying a saved input should give the same bestmove no matter what the default book contains.